Several GUI test fixtures, among them the plot window tests, each carry their own copy of the same suite setup that makes sure program constants and program settings exist. That setup should live in one shared place. Then the fixtures stay consistent, and any future change to the bootstrap only has to be made once.

Today PlotWindowTest::SetUpTestSuite checks ProgramConstantsExist and calls CreateProgramConstants if they are missing, then does the same with ProgramSettingsExist and CreateProgramSettings. The editors base fixture, the default attributes, form editor and range editor tests repeat the same four lines word for word. Nothing is wrong with the behaviour. The trouble is the duplication: if the order changes, or another global needs creating, every copy has to be found and edited.

I'll put this into a TestSupport::EnsureProgramFoundation helper under support/ProgramFoundation.h and have each fixture's SetUpTestSuite call it. A shared base fixture class is the other option, but these fixtures already set up differently (scripts, databases, Dir), and a free function is less intrusive. The helper has to keep the existence checks so that calls from many suites in one binary stay idempotent, and it has to keep constants before settings, because settings probably depend on them. No new test is needed. The existing suites passing, in any order, is the check.